In the music editor, the tracker grid gets squeezed on an ordinary laptop screen, especially with the Output window docked below. The instruments panel has a fixed height. The song settings sit in a column beside it, and the keyboard takes its own share of space. The toolbar wraps onto extra rows. Together these can leave the grid, the editor's main view, showing only a few rows.

I want the grid to show at least eight whole rows beside the Output window. The settings, instruments and help should be reachable without stealing that space. The keyboard should step aside when there is no room, and the user should be able to show or hide it.

Today buildSettingsColumn fills a page directly. buildInstrumentsPanel makes a panel parented to tab.Sheet with a fixed 200-pixel height and its own "INSTRUMENTS" title label. buildKeyboardPanel always adds the keyboard. The top toolbar's FlowLayout has a 48-pixel minimum row height. Every part claims fixed room, so on a short window the tracker grid is what loses.

My plan is to gather the settings, the instruments and the help into one scrolling side panel, built by buildSidePanel, with a folding title on each part. The instruments grid then fits its height to its rows instead of a fixed 200, and the panel builders take an explicit parent. I'd rather have a scroll area than shrink the fixed heights, because any fixed value breaks at some screen size. The keyboard gets a named height, kKeyboardPanelHeight, and fitKeyboard shows it only while the grid still keeps kTrackerRowsKept whole rows above it. If the user has chosen, that choice wins, so keyboardChoice_ is a std::optional<bool> where "none" means "as the room allows". fitKeyboard has to run whenever the grid's area is resized, and it must not flicker near the threshold. Two tool buttons beside the song tabs switch the side panel and the keyboard. I'll also tighten the toolbar row height so the buttons take one row at 1366 pixels wide with the explorer open.

The test opens a song with the Output window docked at the bottom. It then counts tracker rows whose number cell lies wholly within the viewport's visible region, and expects at least eight. It should also check that the piano range box stays on the toolbar's first row.